Several test sources, including the demo catalogue test and the character and shop road tests, have lines that run past the project's column limit. Some other spots are wrapped in a way the formatter would not produce. Reformat these files so they match the project's formatting rules. That keeps an automatic format check from flagging them and keeps later diffs free of unrelated whitespace noise. This is layout only: every test must assert exactly what it does now, with the same expressions, the same values and the same messages.

In the demo catalogue test, a few statements are laid out differently from what the formatter expects. The freeKinds.insert call combines category_id times 10 with sp_type on one long line. The EXPECT_TRUE that picks textBox or bubble by sp_type is also one long line. In the mine helper, the lambda passed to getMyPackageListWithCategoryID shares a line with category and spType. The Kind list in the free-packages test is broken after the second element, even though the whole braced list fits on one line once it starts on its own continuation line. The road tests have the same kind of problem: long conditions in a for loop, a long assignment to top, a ternary inside waitUntil, a tapPoint call, and a requestsFor(...).size() chain.

I will bring them to the formatter's output rather than wrapping them by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would churn the same lines again.

The main edge case is not changing meaning while moving tokens. The ternary in EXPECT_TRUE must keep its parentheses so it still selects the regex before match is called. The streamed data.toStdString() message must stay attached to the same assertion. The brace initializer list of Kind values must keep its three entries in the same order. The for-loop condition in the character test must keep its negated grouping intact. The requestsFor chain must still compare a size against 1.

Other test files may carry the same overlong lines and will probably need the same pass. I will run the formatter over the whole test tree rather than only these files. No new test is needed, since nothing behavioural changes. The existing tests should build and pass exactly as before, and a formatter dry run in check mode should then report nothing for these files.